Two gaps in printing and saving. Today the only way to see how a printout looks is to write the PDF and open it somewhere else. There is no on-screen preview before printing, and the night plan window and the main File menu both need one. The preview should offer an "Imprimir" that goes on to the real print. Separately, the save-picture dialog only offers BMP and PNG. Users want SVG too, and whichever type they pick in the filter should decide the extension a bare file name gets. That includes the name used in the overwrite question.

QtDialogs has printDialog and savePictureDialog but no way to show pages before they are printed. I am adding printPreview(Printer&, pages callback) to the Dialogs interface. In QtDialogs it only makes sense for a QtPrinter, so I dynamic_cast and return false for any other printer, which means "not printed". It builds a PrintPreview dialog over that printer with the page callback and owner() as parent. The window opens at 80% of the screen's available size, so a whole page is readable and the toolbar handles any further zoom. It returns run()'s answer, meaning whether the user chose to print. The screen pointer may be null, so I guard the resize.

In savePictureDialog the default suffix is currently fixed at "bmp" whatever filter is chosen. Adding an SVG filter would make that plainly wrong: a bare name under the SVG filter would come out as .bmp. I keep the filters and suffixes in parallel lists, start with the first suffix, and on filterSelected set the default suffix to match. If indexOf finds no match, suffixes.value falls back to bmp. The suffix has to be set before the dialog asks about overwriting, so the question names the file that will actually be written.

Elsewhere, the header gains the override, FakeDialogs records the preview pages on a RecordingPrinter and answers a configurable "print", and TFPlanNoche gets a "Vista previa..." button that goes on to bImprimirClick when the preview says print. A test should check that the preview records one job titled "Plan de la noche", and that the PDF exists only when the preview answers print. The suffix switching would be worth a dialog-level test too, if one is practical.